The charge settings block and the settings view each carry their own copy of the themed label and symbol-icon code, along with the text sizes and spacings that go with it. They should share one implementation, so that typography and theme recoloring stay consistent and only need to be changed in one place.

Right now ChargeSettingsBlock and SettingsView each declare a private TextRole enum with primary and tertiary values. Each has a label() helper that builds a QLabel with a Typography font and a weight, then records it in a labels_ vector of (QLabel*, TextRole) pairs. Each also keeps a symbols_ vector of (QLabel*, const char*) pairs for the icons. Both .cpp files repeat the same constants: kRowTitleSize, kCaptionSize, kBlockTitleSize, kSymbolSize, kStackSpacing and kSymbolSpacing. The theme pass probably walks both vectors to recolor labels and re-render icons, so the two copies can drift apart.

I'll move all of this into one SettingsTexts member, texts_, that owns the registry. It provides label(parent, text, size, weight, Role) and symbol(parent, name), plus the shared constants. A free function would not fit, because the registry is per-widget state that the theme pass needs. Each header drops its enum, its helper and both vectors, and includes SettingsTexts.h. The view-only constants, kTitleSize and kSubtitleSize, stay in SettingsView. Each applyTheme still needs a look, so it recolors through texts_ and misses no label or icon. A test should check that, after a theme switch, both primary and tertiary labels and the symbol icons pick up the new palette.